The command-line options parsing and the option types live in the `host` namespace, beside the platform hosts. They belong to the program itself, not to any host, and the mixing makes the platform layer harder to tell apart from the program around it. Move them out of `host`.

Right now this header declares `Options`, `InjectedFault`, `parseOptions` and `usageText` inside `host`. It refers to `HeadlessHostOptions` and `SdlHostOptions` without qualification, because those currently sit in the same namespace. The hosts are also getting their own nested namespaces, `host::headless` and `host::sdl`. So the option code has to leave `host` and become a separate `program` namespace, the same place the recorder is moving to. Aliases or using-declarations would be a lighter fix, but they would hide the split this is meant to make clear.

Once the code is outside `host`, the two member types need their full names, `host::headless::HeadlessHostOptions` and `host::sdl::SdlHostOptions`. The `soft::PixelFormat` member is unaffected. Every caller needs updating: main, the options tests, the fuzzer, and the parser's source file. In the parser, the `using` aliases for `DialogAnswer` and `Scale` also need qualifying, and probably the filter alias too. Nothing should change in behaviour. The existing option tests only need renamed types, and their parsed values should stay the same.